The code builds its strings by gluing pieces together with "+" and wrapping std::string conversions around each part. Examples are the request's "do" path in LinkJsonSession::resourceRequest, XML diagnostics, temporary file names and JSON conversion errors. This is noisy and hard to read. I want these strings written as clear templates, with the output text left unchanged.

Right now resourceRequest builds the "do" member by hand: a slash, then std::string(resourceTypeName(type)), another slash, then std::string(verb). It converts each piece to std::string only so that operator+ will accept it. Elsewhere the code already uses mfmt::format, for example for the random temporary-file suffix. So the tidy fix is to reuse that facility here with the template "/{}/{}" rather than add a helper just for this case. Passing resourceTypeName(type) and verb straight in also drops the temporary std::string copies. It probably relies on mfmt accepting string_view-like arguments, which the other call sites that pass string_view keys already assume.

This file needs the format.hpp include. The same rewrite goes into the XML unwritable-text messages, the spec padding, temporaryPathFor and the JSON member-conversion errors. The result must match byte for byte. A test should check that a request's "do" is exactly "/<type>/<verb>" for a known type and verb, and that the caller's keys still get copied into the request.